A key configuration file that holds a valid 108-byte record followed by any extra bytes is treated as damaged today. The player's custom keys are dropped for the defaults, and a "cannot read" line goes into the report. Such a file should load its record from the first 108 bytes and ignore what follows. Files shorter than 108 bytes, or with counts out of range, should still be rejected as they are now.

ReadKeyConfig counts a file as whole only when its size equals KEYCONFIG_FILE_SIZE exactly and the entry and joystick counts fall within range. LoadKeyConfig reads into a buffer one byte larger than the record, so that a longer file comes back with size 109, fails the equality check, and is reported as damaged. That one-byte buffer exists only to catch trailing bytes. To accept trailing bytes I could keep the larger buffer and relax the check, but then the extra byte is read for no purpose. A cleaner route is to size the buffer at exactly KEYCONFIG_FILE_SIZE, so fread never returns more than the record. I would also change the check in ReadKeyConfig to size >= KEYCONFIG_FILE_SIZE, so that a caller passing a longer span directly is treated the same way. The rule for files too short to hold a record stays as it is: under 108 bytes is damaged. The field reads are guarded by size thresholds, so they are unaffected.

The header comments for LoadKeyConfig and ReadKeyConfig have to say "fewer than 108 bytes" and that the bytes after the record are ignored. In the tests, the "one byte more" damaged case goes away. The whole-file check should run on both the exact record and the record plus trailing bytes, and confirm the fields load and the report stays unchanged. I would also add a negative-counts case to ReadKeyConfig's clamping test.